`auralyn plot` can only draw measurements as they are: raw magnitude and unwrapped phase, with nothing to compare against. Anyone reviewing a loudspeaker or room response has to run each file through `auralyn process` first just to get a readable plot.

The plot command should be able to do this itself:
- fractional-octave smoothing, with the same modes the process command offers;
- removing time of flight from the phase, either found automatically or given in seconds;
- a group-delay panel;
- the implied minimum phase;
- a target curve in the magnitude panel, shifted by a given number of dB or fitted automatically to the first measurement.

Bad option values must give a clear usage error, not a misleading plot.

Today `addPlotCommand` holds a shared `echoplot::PlotRequest` and binds the measurement paths and a few drawing options straight into it. The callback hands it to `runPlotCommand`, which takes the request by const reference and calls `echoplot::runPlot`. Nothing parses processing options there. All the smoothing and delay parsing lives in the process command, inside its own anonymous namespace: `smoothingFraction`, `smoothingOf` and `setDelay`, which report problems by throwing `UsageError`. Plot cannot reach any of it.

I do not want a second copy of those rules in the plot command, because the two commands would drift apart. I'll move the parsing into a shared header that both commands include. The process command then calls `smoothingOption` and `delayOption` in place of its private functions, and plot keeps its raw strings in a `PlotProcessing` value. A new `attachResponseProcessing(processing, request, usage)` turns those strings into whatever the plot request needs and reports a problem by filling `usage`. Plot has no throw-based error path of its own, so an output string fits better than catching an exception here. Whether `UsageError` survives in the shared code is something I still need to check.

The command now needs more state than `PlotRequest` carries. The target offset is the main case. `request.targetOffsetDb` is optional: empty means fit automatically, a value means shift by that many dB. The user types either "auto" or a number, so I keep the text in a `PlotOptions` struct, with a default of "auto", beside the request and the processing strings. The options are bound through raw pointers into that struct. This is fine because the shared_ptr is captured by the callback and outlives parsing. `runPlotCommand` now takes the options by non-const reference, because it fills in the request before running.

Edge cases for the offset: `strtod` must use up the whole string. So an empty string, "3dB" or a trailing space are rejected, and "inf" and "nan" fail the `isfinite` test. Each of these produces the message "--target-offset: expected auto or a number of dB, not '…'". The offset is checked first, and the processing options only when the offset is clean. Any usage error is printed as "auralyn: plot: …" followed by "Try 'auralyn plot --help'." and returns `kExitUsage`. `--smooth-mode` is limited by `CLI::IsMember` to power, complex, db and variable. Conflicts such as variable together with `--smooth`, or a non-power mode without `--smooth`, are left to the shared code. An offset given without any `--target` is not rejected here; whether it should be still needs a look.

Automatic delay will now run on every plotted curve, so the delay fit in `findDelay` matters more. When a curve spans more than three octaves (last/first above 8), it now skips tones within an octave of either end, where the guessed extension dominates the minimum phase. Tests should pin down:
- the `--target-offset` rejections and the usage exit status;
- that plot and process reject a bad `--smooth` with the same message;
- that running plot without the new options leaves the output unchanged;
- that a wide-band curve with a known delay is recovered with the end octaves trimmed.